The Options menu only offers "Off: Keep Every Output" or "Only Smaller Files" (plus percentage thresholds) for outputs that come out no smaller than their original. An image that grows is therefore either written anyway or dropped. Users often want a third outcome: the original copied to the output folder in its place, so the folder stays complete. This choice is separate from how much saving counts as worthwhile, and the menu should present it that way. The menu also needs a switch for lossless conversion, where pixels are never changed, with a tooltip saying which formats it covers.

Today the minimum-saving submenu mixes two questions. Its "Off" entry stores an empty minSaving, and "Only Smaller Files" stores 0. The percentage entries store their number. In refresh, any minSaving that has a value counts as one changed option, so a saved 0 counts. A value that is not among minimumSavingChoices() shows in m_minSavingOther, and a -1 default selects the Off entry. Nothing in this group says what happens to an output that misses the bar. The only choices are writing it anyway or skipping it.

I want to split those two questions apart. The threshold group keeps deciding what counts as "smaller enough". "Any Saving" replaces both the Off entry and the 0 entry and maps to an empty minSaving. A new submenu, "If an Output Is Not Smaller", sits beside it and offers three choices: Keep the Original, Skip the Image, and Write the Output Anyway. I could have added a "keep original" entry to the existing exclusive group, but that would tie an action to a threshold. Someone who wants "at least 20% smaller, else keep the original" could not say so. A separate QActionGroup over an ifLarger field on OutputOptions avoids that. Each action stores the enum as an int in setData. I build the three entries from a brace list of std::tuple, so tooltip and status tip stay together with each entry, and that needs the tuple include. The submenu needs setToolTipsVisible, or the tips never appear.

Older settings may still hold minSaving = 0, and they have to display sensibly. In refresh I treat any value that is not positive as "Any Saving". Both the count of changed options and the saving shown in the menu go through minSaving.value_or(0) > 0. A stale 0 then neither raises the count nor lands in m_minSavingOther as an odd "At Least 0% Smaller". The ifLarger choice counts as changed whenever it differs from the default-constructed OutputOptions. The default is probably keeping the original, which matches a test expecting stripped metadata "also where the original stands in". The radio actions are re-checked under a QSignalBlocker, just as the switches are, so refreshing does not fire triggered and write the options back.

The lossless switch is one more addSwitch entry bound to OutputOptions::lossless. It goes through the same loop for checked state and default counting, so no extra code is needed for it. Its tooltip has to spell out the limits: JPEG stays JPEG without re-encoding, PNG, WebP and AVIF are written losslessly with colour profile and transparency, and HEIC and Auto are not covered.

Outside this file, OutputOptions needs the ifLarger and lossless fields, and core needs the IfLarger enum. The header needs an m_ifLarger member. The converter must honour these choices, and I still need to check how it applies them to stripping camera data when the original is copied. The tooltip claims the original goes out "without camera data unless that is kept", so the converter has to actually do that. Tests that expect a written output for a small photo that grows now need to ask for IfLarger::Write explicitly.

Tests should check several things. Picking each ifLarger action stores the matching enum. Refresh checks exactly the action for the current value. The count of changed options rises by one for a non-default ifLarger and for a positive minSaving, but not for a saved 0. A saved 0 selects "Any Saving" and keeps m_minSavingOther hidden. A positive value outside the offered choices still shows in m_minSavingOther.